The world clock has no way to capture an image of its own window from the command line. For documentation screenshots, and for timing how long the window takes to start up, I want to start the program so that it saves a picture of the window to a file I name once the lit map has first been painted, optionally after a delay of a given number of seconds, and then exits. Bad input should give a clear error. The help text should also say what running without options does.

Right now parseCommandLine knows --info, --data and the render options, and it rejects anything else as an unknown option. With none of the action options it leaves the action as Window. I need two new options. The first takes a file name and fails with "needs a file" when the next argument is missing or empty. The second takes a delay. I parse the delay with std::from_chars into an int and require the whole string to be used up, so "5s" is refused rather than read as 5. I reject negatives and cap the value at 3600, and every failure gives one message naming that range. I choose from_chars over stoi because it throws nothing and tells me where parsing stopped.

The screenshot is taken by the window itself, so it makes no sense together with --info or --render. After the action is settled I reject --screenshot unless the action is Window, Help or Version. I let Help and Version through because those only print text and exit anyway. The CommandLine struct needs a screenshot path and a delay in seconds that defaults to 0. The window code probably still needs wiring to act on them, and that deserves a look. I also add a line to the help text saying that with neither --info nor --render the program opens the window, one copy per user.

The tests should check that a path plus a delay gives the Window action with both values set. They should also reject a missing path, "-1", "5s", and --screenshot combined with --info.